Today the library reads only the keyboard and mouse, so a player with a game controller cannot play. A pad should act as keys: its d-pad and left stick should read as the arrow keys, its face buttons as the game's keys (west as fire, back as quit), and each control should also have a code of its own. Pads should work when plugged in at any time. A key must read down while any source still holds it, so letting go on the keyboard does not cancel a pad holding the same key. Losing focus or unplugging a pad releases what it held. Tab should map too.

Right now OnKey writes the key table directly: a key-down sets `s.key[code]` true and a key-up sets it false, and every key-down, auto-repeat included, goes through AddKey into the queue. That works while the keyboard is the only thing that can press a key. Once a pad's d-pad-left and the stick also count as the left arrow, a plain boolean breaks. Releasing the keyboard's left arrow would clear the entry while the pad is still holding it, and the reverse would happen too. The key table needs a count of holders under it, not a single owner.

So I am giving each key a hold count, `holds`, which only the window thread touches. HoldKey raises the count and sets `key` on the step from zero. LetGoKey lowers it and clears `key` when it reaches zero, and it ignores a count that is already zero so a stray release cannot wrap it. The keyboard must count once per key, however often it auto-repeats. Holding again on every repeat would pile up holds that one release cannot undo. For that I keep `keyboardHeld` and only call HoldKey or LetGoKey when the keyboard's state actually changes. Auto-repeat still feeds the queue as before. AddKey leaves the anonymous namespace, and HoldKey and LetGoKey are defined outside it, because the pad code in another file needs them. Tab gets a mapping at the same time. The `default` branch of HandleInputEvent hands anything else to HandlePadEvent, so pad events flow through the same entry point.

ResetInput already clears `key` and flushes the queue. It must now also zero `holds` and `keyboardHeld`, or a new window would start with stale counts. The window code starts pads after creating the window. At teardown it stops them before ResetInput, so the pads let go through their own path first. On focus loss the pads release their holds. The focus-loss test expects left to read up after focus is lost, even though the second pad's stick still held it and the keyboard had already let go. Whether the keyboard's own holds are dropped on focus loss elsewhere still needs a look.

Tests should cover several things. A pad plugged in later must drive the arrow codes and its own pad codes, and only its pad codes must show up in the queue. The stick needs a dead zone with a gap, so a push is kept until the stick is well back. Most important is the mixed case: keyboard plus two pads holding left. Releasing the keyboard keeps the key down. Unplugging one pad clears only its own codes. Losing focus clears the pads' holds. A fresh keyboard press must survive the last pad being unplugged.